When a keypad user renames a zone, partition, output, fire zone, "failed to arm" or "alarm when armed" label, the keypad caches and announces the new text even when the panel model refuses the write. The model only sends labels during installer programming, so outside it the keypad shows names the panel never got. A label change the panel model does not accept should leave the old text in place, announce nothing, and log a warning. A change it does accept, or one that came from the panel, should still be cached and announced as it is today.

Today every label setter calls cache() first. It overwrites the slot whenever the text differs and returns true. Only after that does the setter call writeToPanel(), which returns void and calls m_panel->writeIndexedLabel() when the text did not come from the panel. The result of writeIndexedLabel() is thrown away. So the zone, partition and output setters emit their changed signal whenever the text differs, and all six setters keep the new text whether or not the model queued the write. That is the bug: the cache runs ahead of the panel.

The ordering has to flip. The setter should write first, then commit and emit. I'm turning writeToPanel() into a bool, true when the label may be kept, meaning it came from the panel or writeIndexedLabel() took it. When the write is refused, writeToPanel() logs "Settings: label %d/%d not sent to the panel, the old text kept" with the id and index and returns false. Keeping that warning in one place gives every setter the same message. Each setter then compares the slot with the text itself, calls writeToPanel(), and only on success assigns the slot and emits. I take a QString& to the slot so the array index is computed once.

I could keep cache() and restore the old value on failure. That would mean saving the previous text and a brief window where the cache is wrong, so writing first is simpler. cache() stays declared, though these setters no longer use it. The user label setter and others further down still need a look to see whether they depend on it. The header comment on the setters also needs updating: they now write, then cache, then announce, and a refused write leaves the cache as it was.

On edge cases, equal text still returns early without any write, as before. Text from the panel skips writeIndexedLabel() because of the short-circuit on fromPanel, so panel echoes still cache and emit and never trigger a warning. The out-of-range checks run before any of this, so they are unchanged. The fire zone and system label setters never emitted, and they still don't; they just stop caching on failure. Because a refused write leaves the slot unchanged, retrying the same text later is not swallowed by the equality check. It attempts the write again, which is exactly what we want once installer programming resumes.

The test fake panel needs a switch to refuse label writes, so that writeIndexedLabel() returns false. The test should seed each label type through labelChangedFromPanel with "HALL", then turn off queuing and set "GARAGE" from the keypad. It must expect the exact warning for each type's id and index, for example 1/5 for zone 5 and 65/-1 for the fire zone. The label should still read "HALL" and no signal should be emitted. After turning queuing back on, the same call should store "GARAGE" and record exactly one label write, which shows the refused attempt was not counted and the retry went through.

The existing test that a keypad edit is written once and the panel echo is silent should keep passing unchanged. That confirms the normal path still writes, caches and emits in one step.